Exporting the page with Ctrl+E has three problems. First, the format always comes from the file type picked in the dialog, so typing "song.mid" while BMP is selected still writes a bitmap. Second, there is no way to save the notes as a sound file. Third, a note export that leaves things out says nothing: an empty page, marks the reader could not place, or header problems all pass silently. Typed extensions should decide the format, WAV should be offered as a file type, and a successful export should still report what it left out.

Today ExportPageCommand picks a format only by matching the start of the chosen filter: BMP by default, then PNG, PDF, MIDI or MusicXML. It passes the format to WriteComposition and shows a message only when an error string comes back, and that message says it could not export an image. The extension in the path is never looked at. So a user who types a name with a known suffix but leaves the filter alone gets the wrong kind of file. The result still carries the name they typed, which makes this worse. Note exports that succeed give no feedback even when the page has no notes.

I'll add a WAV filter and a Wav case to the format checks. After the filter sets the format, I'll let the suffix override it through ExportFormatOfName. That function reuses ParseExportFormat, so "mid", "midi", "xml" and the others are read the same way as in the batch path. An unknown or missing suffix keeps the filter's choice. That is the behaviour I want for names without an extension, or with one we don't write. WriteComposition gets an optional notes list. Since it now covers more than pictures, the error message becomes a general "无法导出", and a second message "已导出，但：" lists the notes when there are any. ScreenFacts also needs the phrase overlays, meaning the visible text labels in overlays_->Label7 that have no pixmap. The reader can then take dynamics, hairpins and words into account. Hidden or image labels are skipped, and null entries are guarded against.

The test should cover these cases. Exporting an empty page to "empty.mid" with BMP chosen produces exactly one message, and it mentions there are no notes. After typing four notes, "typed.musicxml" with BMP chosen contains score-partwise. "typed.png" with MIDI chosen is a valid image. "typed.wav" starts with a RIFF/WAVE header and runs longer than a second. None of these three exports should produce a message.